The catalog only holds base tables and aliases of open tables, so a query's result set has no place in it: it cannot get a relation slot, cannot be looked up by slot number, and is not closed with the other relations. Query results need to be hosted as temporary relations the same way.

Today a slot's Relation() yields either the base table or the virtual relation (alias). There is no way to place any other TTdbRelation, such as a query's result, into a slot. Without that, a result cannot be numbered, use-counted through AddUse/ReleaseUse, or closed by the catalog. I will add a third owner in Slot, an Other pointer, and let Relation() fall through table, then alias, then Other. AddRelation takes ownership, picks a FreeSlot, throws 94 when none is free, marks the slot Temporary and resets Uses to zero. I prefer a generic owner over yet another specific kind, because the catalog only needs to host it and not understand it.

Closing order matters. A hosted result probably reads through aliases (the new query context opens one per FROM entry), so Close must release Other slots first, then aliases, then tables, and CloseSlot must reset Other. A test should add a relation, check the slot number and the Temporary flag, check the error 94 when every slot is taken, and check that closing the catalog releases the hosted relation before its aliases.